When the diagram is exported as a picture or printed after a power flow is solved, the flow colours show but their legend does not. The legend appears only in the pane's corner. A picture or page should carry the legend below the diagram, clear of the labels under the lowest element, so readers can interpret the colours.

Today DrawDiagram has two paths. On screen it draws with the ghost. For a picture or page it copies m_flows into a still display with animation turned off and hands that to CDiagramPainter::Draw. The colour legend is a separate widget in the viewport corner, so it never reaches an off-screen painter. I will draw it with CFlowLegend in the still branch only, and only when Blocks returns something, so results with no colours add nothing. For placement I use the elements' Bounds, left-aligned at m_xMin and a fixed gap below m_yMin. The gap becomes a public constant, kPictureLegendGap, so a test can refer to it.

The exporter's PictureBounds probably has to include the legend, or the legend would be cropped off. That needs a look. The test should record the picture bounds before and after turning on loading colours. It should expect m_yMin to drop below the old value minus the gap, and m_yMax to stay the same.